At start-up the background thread that prepares the cipher library and the font configuration grows its fresh heap piece by piece as that work allocates. This is wasted start-up effort. The memory it needs should be ready in one step before the work begins.

PrepareAside starts a thread, guarded by aside.started, that calls DbEngine::PrepareCipher and then FcInit before taking aside.lock. That thread's heap starts empty. The cipher tables and the font configuration fill it through many small allocations, so it probably grows in many small increments during start-up. I could try to change how those libraries allocate, but they are outside my control. Reserving the space up front, at the top of the thread's lambda, is simpler and touches nothing else.

I'll include platform/Memory.h and call Memory::ReadyHeap with a named constant, AsideHeapBytes, set to 1 << 20. A comment will say it roughly covers what the two calls take. If they need more, the heap simply grows as before, so the size is a tuning value, not a limit. The call must come before PrepareCipher and stay on the aside thread, because it readies that thread's own heap. WaitForPreparedAside and the locking stay untouched. A test can pin down that preparation still completes and that waiting afterwards returns.